Cells that a spreadsheet has written out as numbers, such as a GTIN of 8 to 14 digits followed by a decimal point or comma and a short fraction, still go through the general, slower parsing path in parse(). Only plain digit strings get the fast treatment. Exports like this are common, so whole columns of them pay the slow cost. I want such cells, with up to eight fraction digits, to parse about as quickly as plain digits. The accepted result must be exactly what the general path gives for the same text, and all other input must behave as it does now.

Today parse() has one fast path. For a length within the domain range, it checks the first and last eight bytes with non_digits and hands the text to right_aligned. Everything else goes to parse_code_points. A spreadsheet number form never takes the fast path because of its separator, so I want a second word-wise check. It counts the leading digits, looks for '.' or ',' right after them, and checks that the rest is one to eight digits. On success it returns Accepted with the third flag set and the code right-aligned from the leading digits alone. I still need to confirm that parse_code_points gives exactly this result for these inputs; the fast path must not change behaviour.

Counting leading digits needs up to sixteen bytes, and I must not read past the text. For lengths under sixteen I load the last eight bytes and shift right, which drops the bytes already counted. The freed high bytes become zero, and zero is not a digit, so the count stops at n. This relies on little-endian loads, as countr_zero divided by 8 already does. For the fraction I load the last eight bytes and fill the bytes below it with '0' rather than masking them to zero. A zero byte is a non-digit and would borrow into the fraction bytes above it. The fraction is capped at eight, so the shift stays between 0 and 56 bits. The guard n >= kDomainMinDigits + 2 keeps n at least eight for both loads. An all-digit text of fifteen or sixteen bytes makes the fraction underflow, and the range checks reject it. Shorter all-digit texts already return from the first path, so p[digits] stays in bounds.

Tests should compare against the general path at the edges: 7 and 15 leading digits, empty and nine-digit fractions, other separators, a non-digit inside the fraction, and total lengths around 16 where the load branch switches. I also want the benchmark to lay its cells back to back in one buffer, as a column arrives. It should use 16,384 cells so branch prediction cannot flatter the new checks.